In the archive window, Tab gets stuck inside the file list. It walks from cell to cell instead of moving on to the buttons, so the window cannot be crossed with the keyboard alone. The Cancel button also keeps its fixed caption instead of following the chosen language, while the other captions and tooltips are translated. Tab should leave the list in one step, and Cancel should speak the user's language.

The archive grid, StringGrid1, is set to select whole single rows and not to edit, but Qt's default tab-key navigation is still on. Tab therefore moves through the cells of the table and never reaches the buttons after it. Row selection with the arrow keys works whatever this setting is, so I turn tab-key navigation off. The grid then becomes one focus stop, and the arrows still choose the file. I prefer this to catching Tab in an event filter or reordering focus by hand: it is one line, and it matches what the quote header window does for its line grids. In apply_language the tooltips of BitBtn4, BitBtn5 and BitBtn6 and the column titles are already translated, but BitBtn3's caption is not. I set it from language text 88, under a named constant next to the title constants. The quote header dialog uses the same text 88 for its Cancel button.

A test should show the window, focus the grid, and press Tab until focus leaves it. The grid should appear among the focus stops only once. Another test should check that BitBtn3 shows text 88 after apply_language runs. The tab order after the grid probably still needs a look, to be sure Tab reaches the buttons.